When a data value is split into per-byte commands, each command's register name gets a bit-range suffix such as "[15:8]". Today that text comes from a printf-style variadic formatter, which static-analysis cleanup flags. The labels should be built in a type-checked way, with exactly the same text.

In SplitDataBytes, each two-digit chunk of the data becomes a controller::CMD_INFO. If hasRange is set, RegName is just regName. Otherwise the code appends a suffix made by numbers::Format with "%zu" specifiers, where the high bit is 8*i+7 and the low bit is 8*i. That call works only if the variadic argument types match the format string, and nothing checks that at compile time. The test-side brace fixes that go with this suggest a lint pass, and a variadic formatter is probably one of the things it reports.

I will concatenate "[", std::to_string(8*i+7), ":", std::to_string(8*i) and "]". This produces the same decimal text and is type-checked. An ostringstream would also work, but it is heavier for two integers. The hasRange branch and the byte/address logic stay the same. I still need to check whether numbers:: is used anywhere else in the file before I drop its include, and confirm that <string> is included. A test should pin the labels "[7:0]" and "[15:8]" for a two-byte value, and check that a name with an explicit range passes through unchanged.